Intersection points between two reactions are sometimes not located. Where the curves bend near the crossing, the refinement keeps moving the same side of the bracket and creeps towards the crossing too slowly. Within its few iterations it never settles, so the point is divided or dropped. Separately, only the first refinement after the scan runs in the widened calculation window. Later ones run in the normal window and can fail for crossings near the window's edge. Crossings should be found reliably in both cases, with the same points as before where the old method already converged.

Today `refine` does a false-position iteration on the first two reactions in the list. It intersects the two chords through the bracket ends with `lineintersect` and solves both reactions at that x with `solveat`. The new point replaces end 1 or end 2, depending on which side of the crossing it falls. It runs at most 6 iterations and stops when successive points agree within `tol.other` and `tol.calc`. It returns `divide` if the chords don't meet and `outside` if the point leaves the bracket. This is classic regula falsi. When the curves bend, every new point lands on the same side, the far end never moves, and convergence becomes linear and slow. Six iterations then aren't enough.

The standard cure is the Illinois modification. When the same end has been replaced several times running, the function value kept at the other end is scaled down so the next chord lands nearer or past the root. Here the "function" is the gap A−B at each end. So I give each end a weight, `f1` and `f2`. I track which end the last point replaced and the length of that run. When the run reaches 3 or more, I halve the weight of the kept end, and it keeps halving on each further repeat. When an end is replaced, its own weight resets to 1. Halving only from the third replacement, not the second, leaves the ordinary secant steps alone while the method is behaving.

To apply a weight I move each end's A and B values symmetrically towards their mean by (1−f)/2 of the gap. That scales the gap by f without changing the mean, and then I intersect the adjusted chords. The x from that is what I want. The y from the adjusted lines is no longer on A's chord, though, so I recompute y from A's original chord at that x. That gives `solveat` a sensible starting guess. With both weights 1 I call `lineintersect` directly, so the unmodified path is bit-for-bit what it was. I put this in a small helper, `weightedmeeting`, because the loop shouldn't carry that arithmetic. The slopes stored on convergence still come from the real ends in k, not the weighted ones. The bracket test against `blo` and `bhi` is unchanged. Failure of the weighted intersection still returns `divide`.

The second problem is in `searchintersection`. Before, it widened the window, ran `findcrossings`, and restored only on failure. The first `calcptx` therefore ran widened, but `restorewindow` after it left every later iteration of the loop in the normal window. I restore right after `findcrossings` regardless of outcome. Then I widen before each `calcptx` and restore after, so every refinement solves under the same conditions as the table that produced its bracket. I still need to check that `enlargewindow` and `restorewindow` pair cleanly and don't nest state. I also need to check that nothing between `findcrossings` and the loop relied on the window staying widened.

Edge cases: an end replaced exactly twice running gets no weighting. The weights multiply down only while the run continues, and a switch resets the replaced end's weight. A very small weight could make the adjusted chords nearly parallel. That case falls out as `divide`, as before. The iteration count stays at 6, so the acceleration has to do its work within that budget.

A test should take a pair of reactions whose crossing sits where one curve bends strongly, enough that plain false position keeps replacing one end. It should assert that the crossing is found within tolerance rather than divided or lost. It should also confirm that a straightforward crossing gives exactly the same point as before. A separate case should put a crossing near the edge of the calculation window, after an earlier crossing in the same search, and check that it is still refined.